The timing tests have no way to reproduce a slow window redraw. Nothing today lets a test stall the window's thread after each evaluated exchange, either from the event loop the way a posted repaint would or inline the way a synchronous repaint would. Without that, regressions in how run timing behaves under a busy UI go unchecked. Tests need an environment-driven way to simulate both kinds of stall.

StartDriver's constructor sets up the recorder's summary printing, connects RunControl's runStarted and runEnded, and queues apply with a zero-delay single shot. The RunRecorder emits exchangeAdded for every evaluated exchange, but nothing hooks a delay onto it. So a timing test cannot make the window's thread slow, and it cannot tell whether the run's timing holds up when redraws lag. The two cases differ. A posted repaint runs later from the event loop. A synchronous one blocks inside the exchange's own handling. I want both, each driven by its own environment variable read with qEnvironmentVariableIntValue, so production behaviour is untouched unless a value above zero is set.

I am connecting directly to exchangeAdded rather than patching the window's paint code. That keeps the hook in one place and independent of how the window draws. The deferred variant uses Qt::QueuedConnection, and the inline variant uses the default connection, which is probably direct here because both objects live on the same thread. The stall is a busy-wait on QElapsedTimer, not a sleep, so the thread is actually occupied. Unset, non-numeric or zero values leave it disabled. Tests should set each variable in turn and check that the run's timing still reports correctly.